Both XML backends, the MSXML one and the libxml2 one, enforce the nesting-depth and element-plus-attribute limits on trees they read, each with its own copy of the checks and error messages. The copies can drift apart. Both backends should share one implementation so the limits and wording stay identical.

Today each backend's TreeReader keeps a reference to XmlLimits and a nodes_ counter. In Read, each throws XmlError when depth exceeds maxDepth, then calls its private Count(). Count throws once the incremented counter passes maxNodes. The MSXML reader counts each attribute it gets from the attribute map, and the libxml2 reader counts each namespace declaration and each property. The code is duplicated word for word, so one fix or one wording change could land in only one backend. I'll move this into a small class in the detail namespace, next to WriteScope, with Element(depth) and Count(). Each reader will hold one by value.

The class keeps a reference to the limits, so its lifetime is tied to the XmlLimits the reader was given, which is the same as now. The order also stays the same: the depth check comes before the count, and the root sits at depth 0. Tests should check that both backends reject trees one level beyond maxDepth and one node beyond maxNodes, with the same messages as before. They should also check that a namespace declaration counts toward maxNodes under libxml2.